The first-point scan selects gcdata readings by their date, Tarih, but gcdata has no index on Tarih, so the scan has to read the whole table. New databases should get that index. Databases created by older versions should gain it too, and the existing TarihBasla/Zaman report index should also reach them.

Right now the bootstrap has a file-local table of report indexes, kReportIndexes, with one entry: gcdata's TarihBaslaZaman. addReportIndexes adds an index to an existing table when no index of that name exists, and it logs nothing. The gcdata CREATE statement has neither that index nor one on Tarih. That leaves two sources of truth: a new database gets the index only through the bootstrap, and the first-point scan's range query on Tarih has no index at all. I want the schema to declare both indexes and also to expose them as later indexes that the header describes. The bootstrap can then walk that one list and record each addition in report.indexesAdded.

For a one-column index, an index that already starts with that column serves just as well, so I skip the add when STATISTICS has a SEQ_IN_INDEX = 1 row for that column. This avoids putting a duplicate Tarih index on a database where someone already created one by hand. Table names still go through the plainName check before they are quoted.

A test should confirm that an old gcdata gets both indexes exactly once. It should also confirm that an existing index whose first column is Tarih, under some other name, blocks the add, and that a table that is missing is left alone.